The lift stage tracks whether it is resting in two places: a flat-sample counter and a separate resting flag. They are set at different points, so they can disagree. For example, preparing playback marks the lift as resting but leaves the counter stale. The resting state should follow from the counter alone. Audible behaviour must stay the same: the lift filters rest after preparation and after a settled flat stretch, and run again as soon as the lift moves.

Right now processBlock decides whether the lift filters run from liftResting. Separately, it counts liftFlatSamples while the lift is at 1 and not resting. When the count reaches liftSettlingSamples(), it resets the filters and sets the flag. prepareToPlay sets liftResting to true but never touches liftFlatSamples, so the counter keeps whatever value it had. It only behaves because any lift movement zeroes it. That is two pieces of state for one fact. I want liftFlatSamples to be the only truth: the lift runs while the count is below liftSettlingSamples(), and it rests once the count reaches it. Any lift value other than 1 zeroes the count. A flat block adds to the count, clamped with jmin so it never passes the threshold. The reset fires exactly when the clamped count equals the threshold, which happens only once per flat stretch because a resting lift no longer counts.

In prepareToPlay the filters have just been cleared, so I set the count to liftSettlingSamples() to mark them as resting. I assign it after preparedSampleRate, because liftSettlingSamples() probably depends on the prepared rate. The header comment is rewritten and the flag declaration goes too. A test should check three things. After preparation, a flat lift leaves the signal untouched. After a move back to 1, the filters run for one settling span and then rest with their state cleared. Moving the lift again at any point restarts them.